On X11 with a scale factor other than 1, popup menus that cannot be translucent get masked corners that look coarse: the mask is cut in whole points and then scaled up, so the rounded corners come out stair-stepped. The corners should be cut in the screen's own pixels, so they look smooth at any scale.

Today `region` turns the outline into a fill polygon, rounds it to integers, and builds a QRegion. `MenuMask` hands that to `setMask` on every resize. Qt keeps the mask in logical points and scales it by the device pixel ratio, so at 1.5 or 2 each step of the curve becomes a block several device pixels wide. The cause is the unit of the mask, not the polygon. A finer polygon would not help, because Qt still cuts in points. On X11 I can shape the native window myself with SHAPE ShapeRectangles, passing a region computed in device pixels.

I'll add `deviceRegion(outline, ratio)`. It scales the outline, fills it without antialiasing, and collects the spans of each row, so a pixel is kept when its middle lies inside the outline. `region` becomes the ratio-1 case of it, and its comment should say "middles inside". I'll also add `cut(popup, outline)`. It sends the shape request when running on X11 with a ratio other than 1, and otherwise falls back to `setMask`, including when the server has no SHAPE extension. `MenuMask` then calls `cut`. An empty outline must give an empty region. Tests should check which pixels `deviceRegion` keeps at ratio 1 and at 2.